Today the hostile-input suite only checks that NaN, infinities, huge values and subnormals do not crash the limiter, do not make it throw, and that finite output comes back after effMainsChanged off and on. It says nothing about what a short non-finite glitch does to the audio around it. In practice an upstream plug-in can emit a brief burst of NaN or infinity on one channel. When that happens we want the limiter to treat those samples as silence, so the output stays finite and matches what zeros in their place would give. This should hold in single and double precision, on every main and side-chain input, with the internal and the external key.

The existing test, NonFiniteHugeAndSubnormalInputThenResumeGivesFiniteOutput, floods every input in every mode and factor with hostile values. It then checks only that output is finite again after a mains off/on cycle. That is a weak promise. A NaN can get into filter or envelope state and poison every block that follows, and the test would pass as long as the reset cleared it. A host gives no such reset after a one-off glitch, so the behaviour I want to pin down is stronger: non-finite samples act as silence, with no need to recover.

The clearest way to say "acts as silence" is a comparison. I run two started instances side by side on identical seeded noise. In one, a single block holds a 20-sample burst of the bad value on one channel. In the other, zeros sit at the same frames. Every output frame must be finite and equal to the reference. Checking only finiteness would let the plug-in go quiet or mute the block and still pass, and a golden output file would be fragile. A twin instance given zeros defines the expected result exactly.

To make exact comparison possible I turn dither off on both instances, because noise shaping would make them differ. In internal-key mode I expect bit-equal output and use a tolerance of zero. In external-key mode the side-chain's audio upsamplers keep their own dither of 2^-25, seeded per instance, so the two instances can only agree to about that level. I allow 1e-6 there and say why in a comment. I run eight blocks and put the burst in block 1, so the blocks after it show whether state was contaminated. Channels 0–1 are tested under the internal key and 0–3 under the external key. Each channel gets quiet NaN and both infinities, as float and as double. Each failure message gives precision, key, channel, value, block and frame.

This pins down behaviour, not the method. If the processing path does not yet scrub non-finite input before it reaches the detector, the upsamplers and the side-chain, the test will fail. It probably needs a look at where each input enters the DSP, including the double-precision path. That includes the side-chain channels, which under the internal key are likely not read at all.

I also update the file's header comment to state the new guarantee: non-finite samples act as silence.